Our window tests direct frmFonel at a temporary home by setting the FONEL_HOME environment variable, and some also overwrite the window's prompt pointer afterwards. This process-global state leaks between tests and hides dependencies. Each test window should get its home directory and prompt explicitly when it is built.

The Window helper in this test makes a QTemporaryDir, calls qputenv to point FONEL_HOME at it, then default-constructs frmFonel. It never restores the variable, so the setting outlives the helper and affects whatever runs next in the process. The other fixtures save and restore the variable by hand, and most patch gPrompt after construction. frmFonel is gaining a constructor that takes an AppContext, so the home path and prompt go in at construction.

My plan is to give Window a ScriptedPrompt and a unique_ptr<AppContext> built by the shared fonel::test::MakeContext from home.path() and that prompt, then pass *ctx to frmFonel. Member order matters. home and prompt must be declared before ctx, and ctx before w, so the context outlives the window that refers to it during destruction. The rest of the setup, including the resize, show and melody text, stays unchanged. A test should confirm the window still comes up and works against the temporary home.